The simulated-controller fuzz target is slow, and it barely reaches the end of program memory. Every byte after the first can produce a full program dump, and each dump decodes every word looking for END, so long inputs spend their time re-decoding the same words. The first byte picks only between the 1000- and 2000-step memories, so the keys and the high-speed write rarely get to the last step. I want the target to run much faster per input. I also want it to reach the end-of-memory boundaries often, because that is where wrap-around and limit bugs hide.

Today `simController` builds a `SimController` whose size comes from whether `data[0]` is even or odd, giving 1000 or 2000 steps. It then feeds every remaining byte to `receive`. A reply that is neither a display reply nor empty is checked as `isEcho(...) || isDump(...)`. `isDump` walks memory up to the first END, and `isEnd` calls `plc::decodeWord` on each word and compares the mnemonic. A dump can hold up to 2000 words, and an input can trigger many dumps, so the same decode runs over and over. That decode is the cost.

For `isEnd` I want a static table over all 65536 possible words, storing a tri-state: 0 means not yet known, 1 means END, -1 means not END. Each word value is then decoded once for the whole fuzzing process. A static table holds up because the decoding depends only on the two bytes. It is 64 KB of `int8_t`, which is cheap. A cache inside the controller or per input would still redo the work on every run. I can also compare against `u"END"` and skip building a QString literal. The high-speed target gets the same treatment by caching decoded steps, so the two stay consistent.

I also want to cap the dump work per input. Once the dumped words add up to 2000, the size of the largest memory, further dumps tell nothing new. So I count the words of each dump reply and stop the loop there. To count only dumps, I restructure the check: a reply that is not empty and not an echo must be a dump. This keeps the same pass/fail meaning as the old disjunction.

For reaching the end of memory, `data[0] == 0` keeps 1000 steps and 1 keeps 2000. Any other value gives `1 + data[0] % 64` steps, so between 1 and 64. The address invariant `address() < min(stepCount(), 1000)` must still hold for these tiny memories, including a single step. That is exactly what the fuzzer should now exercise. I probably need to confirm that `SimController` accepts step counts this small. I should also add a comment explaining the first-byte encoding.